When reading a record from HDF5 fails partway through, the error often doesn't say which file was being read. If another program modified the file while it was being read, the user sees a confusing "missing" or "damaged" message instead of being told the file changed. Read failures should name the file, and should report a concurrent change as the real reason. The goal is failures that users can act on.

Right now `read_record_hdf5` opens the file and then calls `read_metadata`, `read_molecule`, `read_basis`, `read_parameters` and `read_results` directly, ending with `check_unchanged`. If a step throws, the IoFailure goes out as is. It probably doesn't name the file. If the file changed under us, a group that looks absent hides the true cause, because `check_unchanged` never runs. The h5 layer now offers `whole_read`, which wraps the read steps. On failure it either reports the change, with the step's failure as the cause, or names the file in the innermost cause. It also turns a too-large allocation in a changed file into the change. The DF tensor reader already uses it, so I wrap the five steps the same way rather than write a try/catch of my own.

`read_parameters` is a special case. `parse_calculation_type_json` throws with only the bad text, and says nothing about where that text came from. I keep its message on the outside and add a cause built with `file_failure("read", file.filename(), ...)` that names the `calculation_type` attribute of `/parameters`. Since that cause already names the file, `whole_read` should leave it alone. Tests should check both the unchanged-file chain and the changed-file case.